The digits the program shows of a number (at most fifteen significant ones) are now read a faster way, and nothing checks that they are still exactly the double rounded to fifteen decimal digits. The risky cases are values near a power of ten, texts of 16 or 17 digits whose tail lies close to a half, and subnormals. I want tests that pin this down against the C library's own rounding over many kinds of numbers. They should also confirm that the trimmed digit text agrees with what the pattern formatter writes, so the displayed numbers cannot quietly drift.

The digit routine is changing. Instead of computing the fifteen digits another way, it reads them off the shortest round-trip text from std::to_chars. It trusts that text only when the digits past the fifteenth, counted in units of the seventeenth, are 37 or less or 63 or more. Otherwise, and for any value below the smallest normal double, it rounds from the exact value. The argument rests on a bound of about 12 units of the seventeenth digit. If that bound is wrong anywhere, a shown digit is off by one in the last place, and no existing test would notice. The tests here compare the short way against the pattern formatter, and both might share the same digit source.

I want an independent reference. The C library's printf with %.14E gives the double correctly rounded to fifteen significant digits on any decent implementation, and it does not use the shortest text at all. So I format each value with %.14E, split at the E, and rebuild the exponent with a sign and three digits. Then I compare that with format_pattern under "0.00000000000000E+000". This assumes the pattern formatter writes the mantissa as d.dddddddddddddd with an uppercase E, a sign and a three-digit exponent, which the pattern itself asks for. Zero and non-finite values are skipped, because printf's spelling of those need not match.

The input set matters most, so I build a generator, numbers_of_every_kind, seeded with a fixed value so any failure can be reproduced. Its sixty thousand values cycle through six kinds:
- random doubles across the full exponent range, which reaches the subnormals through ldexp with exponents down to about -1075;
- round decimals such as integers divided by a power of ten;
- 15-digit and 16-digit integers scaled by powers of ten from 10^-40 to 10^39, which give shortest texts of exactly those lengths;
- powers of ten nudged by a relative 2^-n;
- the doubles just beside powers of ten.

Each value is negated at random so sign handling is covered too. The 16-digit and nudged cases are the ones most likely to land in the 38–62 band or right at its edges, which is where the fallback has to take over.

The existing test that sweeps widths from -1 to 24 gains one check. The trimmed form of the digits, probably from a new trimmed_number_digits beside format_number_digits, must equal the pattern formatter's text with surrounding whitespace trimmed. That keeps the cheaper trimmed path from diverging from the padded one at any width. It means wrapping the single assertion in a block, and it depends on that function being declared where the test can reach it.

The test file also needs <cstdio> for snprintf and <string> for the slicing; std::abs on an int probably comes in through <cmath> or <cstdlib> already, but that is worth a look. Using ASSERT rather than EXPECT stops at the first bad value and streams x, so a failure names the exact double without flooding the output. I leave the large-count loop as it is, since sixty thousand formats run quickly.